Running a script always forces tarvex headless, so I can't watch a scripted run on my X display. I also have no record of how each window looked during a script. I want to keep the display while scripting, and to save each window's picture when it first appears, so scripted runs can be seen and checked afterwards.

Today ChooseDriver installs the X11 driver only when the run isn't headless, DISPLAY is set and non-empty, and no script path is given. A script therefore always means headless. ProgramOptions has no way to ask otherwise. I'll add a display boolean to ProgramOptions. ChooseDriver then bails for a script only when that boolean is off. --headless and a missing or empty DISPLAY still win over it. I'll also add a snapFolder string and hand it to the ScriptRunner through SnapWindowsInto. Its comment says each window is captured when it first shows. The runner still needs a look for how it treats an empty folder, which is probably "don't snap".

In ParseCommandLine, --snap-windows joins the options that take a value, so a bare --snap-windows reports "needs a value". --display takes no value. kUsage and the header comment should list both. Tests should pin down three things. First, both flags parse. Second, a trailing --snap-windows is an error. Third, --display with a script keeps X11 only when DISPLAY is set and --headless is absent.